Commands for the page are registered through half a dozen separate calls in the app's startup code. Nothing gathers them into one list, so there is no single registration to check the page's command map against, and a missed or extra command goes unnoticed. I want one place that registers every page command.

Today run_application builds the Dispatcher and then calls add_link_commands, add_greet, add_notify_commands, add_secret_commands, add_store_commands and add_http_commands one after another. The store and http commands need context.store, so they come after build_context_on_start_thread, while the others come before it. Because the registrations are spread out, a test or check that wants to compare the page's command map with what the native side actually registers has no single function to call. It would have to copy this sequence and then drift away from it.

I'll put a single add_all_commands in the commands module. It takes a Services struct holding the open-url and notification callbacks and references to the secret store, http client and store slot. run_application then builds the context first, then the dispatcher, and makes one call. Named fields keep the wiring readable. Because Services holds references, they must outlive the dispatcher, and the header comment should say so. Together with Dispatcher::names(), a test can then register everything against stub services and check that the set of names equals the page's command map exactly. The test should also show that nothing gets registered twice, since add throws in that case.